When a vehicle has been drawing less than its setpoint for a long time, it is at its own maximum. A raise then lifts it by at most the raise. Today, pairing a raise with later readings can credit the vehicle with the whole new allowance. A house load that rises alongside the raise gets hidden inside the vehicle's draw and is not cut.

In `Sent` I already keep `before`, and in `Paired` a decrease never raises a vehicle: a sample with `setpoint` and a value below `from` is capped at `t.current`. A raise has no such cap. So when the allowance goes from 12 A to 12.1 A on a vehicle that has steadily drawn 8 A, a reading of 13 A total can be put down to the vehicle taking up to 12.1 A. The house's 3 A rise then disappears. I handle this in `Sent`. Only when there is a previous allowance, the current draw is not idle, and `t.currentsAt - t.changedAt > kFollowTime` do I look at each phase. On a raised phase where the current sits more than `kFollowed` below the old setpoint, I cap that phase at the current draw plus the raise. That cap is stored in a new optional `own` on `Sample`, and `Paired` takes the minimum with it.

I prefer an optional per-sample cap over reusing the `setpoint`/`from` rule. That rule only covers decreases, and phases that are not raised must stay unrestricted. Every `Sample` initializer can also fill the new field, but need not. The test holds house 2 A and vehicle 8 A under a 12 A offer, then raises it by 0.1 A and reads 13 A. It expects the vehicle at 8.1 A, with the house load taken as rising.